The main window's shell tests have become long-winded. Every drag-and-drop case hand-builds its own enter and drop events, and closely related behaviour is split across separate tests with copied setup: the hint overlay, and activating the section that is already active. Some cases also assert things that belong to other suites. The suite should be shorter and easier to read, with a shared way to simulate a drag and a drop. The update reminder test should pin the one-day boundary exactly, so that an offer is not shown again one second before a full day has passed.

Each drop test in this file builds a QDragEnterEvent and a QDropEvent by hand at the target's centre. It sends them with QCoreApplication::sendEvent and reads isAccepted. The same five or six lines appear for the converter section button, for the content area, and in the playlist drop tests elsewhere. I want two fixture helpers: one that sends a drag enter at the widget's centre and returns whether it was accepted, and one that does the same for a drop. The tests then read as intent. The one test that proposes a move with Shift held still needs its own event, because it checks the resulting dropAction. It keeps constructing that event itself, and I rename its local to `dropped` so it does not shadow the helper.

Several tests end by calling ShellEvents::instance().setReduceMotion(false). That looks like cleanup the fixture should own. I need to check that ShellFixture really restores reduce-motion between tests before I drop those trailing calls; otherwise one test's setting would leak into the next. Only the teardown-style resets go. The language test turns reduce motion on mid-test for its screenshots and keeps that.

Some tests overlap and can be merged. "Activating the active section does nothing" needs the same store and controller as the selection-memory test, so it becomes that test's final step. It still checks that activeTabChanged is not emitted and that isEditingMetadata stays true. The two hint overlay tests both switch to favorites and hover toolbar controls, so they become one, using the existing hover lambda. The merged test first hovers the Clean button and checks that the overlay is parented to the window, shows the title and Ctrl+B, takes no focus, and saves the screenshot. Next it checks placement below the export button and above the settings button, where the detail wraps to two lines. It finishes by disabling hints through the overlay's button. A few assertions are dropped as weak or redundant: the bottom bound, since the overlay's bottom already sits exactly at the settings button's top, and the final opensAbove check.

The language switch test also checks things owned by other components: the sidebar tooltips, the playlist section's empty-state title, and the Russian toolbar title. I trim these so the test covers the toolbar, section titles, player block and status bar. With the empty-state check gone, PlaylistSection is no longer used here. The section-factory test is the only user of QLabel, and I drop it with QLabel; I should confirm that factory behaviour is covered somewhere else before I delete it. QDir appears unused, so its include goes too, and so does the stale header comment.

The update reminder test currently moves the clock only an hour after an upToDate state. That proves little about the one-day rule. I reorder it: after the first presentation, report a failure, then set the clock to 1000 + 86399 and offer the same release again. It must not be shown. Then report upToDate, set the clock to 1000 + 86400, offer again, and expect a second presentation. This pins the boundary to the second and shows that a failure does not reset the once-a-day memory.

For the drop tests, the content-area case no longer clears `received` before switching to analysis. It only asserts that the drag enter is refused and the highlight stays off, which is the point of that test. The converter case still checks that a plain-text payload is refused by the section button. Both now return that through the helper's boolean.